The scan benchmark source does not match the project's formatter output. One line in main is longer than the column limit, and the TUpdaterContext initializer is aligned differently from what the formatter produces. The file should be brought into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

In ScanSeconds the braced initializer for TUpdaterContext lays out window, http, root, the empty server string, the TStringList, and the five splitters si, psi, nsi1, nsi2, si3 in two visual rows. The formatter's column alignment wants extra spacing after the empty string literal so the second row lines up. In main, the single line that builds the mkdtemp template from temp_directory_path and "quorvin-bench-scan-XXXXXX" runs past the limit and needs a break after the assignment. The neighbouring detect benchmark and the component-examination code probably need the same treatment, and I'll reformat them together.

This is whitespace only. Argument order, the template suffix, the mkdtemp check and the trailing slash all stay as they are, so behaviour is unchanged. Rather than hand-wrapping the lines, I'll run the formatter so the output is exactly what it produces. The check is that the formatter reports no further changes and the benchmark still builds.